The graph frame's cursor lines are drawn through the painter's XOR composition mode, which relies on the paint engine rasterising pen lines. Where the target allows it, the pixels under the lines should be inverted directly instead. The result must match the current XOR look pixel for pixel, and any other painter must keep today's behaviour.

Right now DrawCursorLines clamps hz and value to the frame's ranges and maps them with ValueToPixel. It then saves the painter, switches to RasterOp_SourceXorDestination with a transparent background, and draws the vertical and/or horizontal line. I want a direct path for painters whose pixels I can reach. The vertical line is a one-pixel-wide rect at p.x spanning plotRect's height, and the horizontal one is a one-pixel-high rect at p.y spanning its width. I invert those for whichever of CURSOR_VERTICAL and CURSOR_HORIZONTAL is set, then return early. The crossing pixel gets inverted twice, which is what XOR does, so I add a comment saying so. I keep the old XOR code as the fallback so other engines are unaffected. Drawing the lines twice must still leave no trace.

The new helpers, CanInvertPixels and InvertPixels, live in a separate header. I still need to check that they honour the painter's translation and clip, and that CanInvertPixels turns down targets they can't handle. A test should render a busy picture with varied colours and alpha under the lines. It should compare my output with a reference XOR drawing across several cases: RGB32, premultiplied and straight-alpha formats, single lines, values beyond the ranges, a translated and clipped painter, a clip beside the lines, and an antialiased painter.